The File menu offers no way to get back to a recently opened or saved document. Users must browse for the file again every time. Add a File > Open recent submenu listing documents that were recently opened or saved. Picking an entry opens it, with the usual unsaved-changes prompt. An entry whose file is gone is dropped with a message.

Today CreateActions fills the File menu with ActionNew, FileOpen, ActionSave and FileSaveAs in one addActions call. Nothing remembers which paths OpenDocument loaded or FileSaveAsExecute wrote. I split that call so the new submenu sits between Open and Save. The list itself belongs in a small TRecentFiles class that owns the menu's entries. It reports a choice through an OnChosen callback into TMainForm::OpenRecent, so the form only decides what to do with a path.

OpenRecent has to respect the same rules as FileOpen. It does nothing while FRunning. It asks to save when FModified, then goes through OpenDocument. A missing file is taken off the list, and a warning names it in native separators. OpenDocument and FileSaveAsExecute call Add after a successful load or write. UpdateActionStates disables the submenu while running or when it has no entries. Tests should check that opening and saving-as adds the path, that choosing a deleted file removes it and shows the message, and that the menu is disabled when the list is empty.